When a move into the apps folder meets a file system that refuses the no-replace rename flag, that refusal should hold for that one move only. Another move's folders may sit on a file system that takes the flag, so the next move should ask with the flag again rather than fall back to looking at the name first. Also, any failure of the flagged rename other than a refusal, such as a cross-device move or missing write permission, should be reported as the move's own error. Nothing should move, and no name check or plain rename should be tried.

ExclusiveMove places a staged folder under Apps with a numbered name from CopyNumberedName. It first tries a rename that refuses to replace an existing item. When that rename is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to looking at the target name and then doing a plain rename. The test seam RefuseRenameFlagsForTests forces that refusal with a chosen errno and counts each look through a callback, and the existing RenameFlagsRefused suite already covers the fallback for those three values. Two things are not pinned down. The first is whether a refusal carries over into later moves. If it is cached in some process-wide state, every later move skips the flag and loses the atomic no-replace guarantee, even on a file system that supports it. The second is whether other errors are kept apart from refusals. If the code treats any failure as grounds for the fallback, an EXDEV or EACCES would lead to a look and a plain rename that cannot help and that hides the real cause.

So I want the refusal to be local to the call that met it. Caching it per file system or per device is tempting, but it would need a reliable way to tell file systems apart, and a wrong cache would silently drop atomicity. Asking again costs one failed syscall on a refusing file system, which is cheap. I still need to check the implementation for any static flag that records the refusal and remove it, and make sure the errno test admits exactly the three refusal codes and nothing else.

For the first test, I stage two full folders. I refuse the flag for the first move, then clear the seam with std::nullopt, keeping the same look callback, and make the second move. Both moves must succeed with contents intact, and the callback must have run exactly once. A second count would show the refusal leaked into the next move.

For the second test, I add a suite derived from RenameFlagsRefused and instantiate it with EXDEV and EACCES, named by strerrorname_np like the first suite. Each case must fail with no name returned. The error must contain the target path in the form to "…/Apps/Product": followed by std::strerror of the code. The look count must stay zero, the staged folder must be untouched, and Apps must remain empty. This depends on the seam's injected errno reaching the same error-formatting path a real failure would take, which I need to confirm in the implementation.